When a test that checks a written correction file fails, the report is useless: some checks print nothing but "false", and others dump both whole tables, tens of thousands of lines each. Failures should say briefly where the file differs from the expected text.

Here the endurance test checks each channel's file with ASSERT_TRUE(readFile(...) == calFileText(...)) and streams only the file name. A mismatch therefore gives no hint of which entry went wrong. Elsewhere, EXPECT_EQ on the same texts prints both strings in full, and an identity table runs from $0000 to $FFFF. Neither helps after a long randomised run. I would rather use one shared comparison, SameText in the testing namespace, that probably reports where the two texts first part. I prefer that to adding messages at each call site. The endurance test then needs a using declaration and the wrapped assertion, and it keeps streaming the file name after it.

The helper has to handle texts of different lengths, where one is a prefix of the other, and it must not hide a difference in the \r\n line endings. A test of the helper should pin down that equal texts pass and that any differing byte fails, with the position given.